Translated interface texts sometimes land nowhere, because the window, component or property they target is missing, and nothing reports it. Long translations also spill out of their controls: the count button's label breaks mid-word beside its clock, and the histogram's check box captions run together. Every text should reach its control and fit there.

Today each language key maps to a bare callback that applies the text and silently does nothing when FindComponent or FindToolWindow comes back empty. So there is no way to ask which keys never reached a control. I'll make each target record its window class, component name and property beside the callback: "TForm1" for the main window, a tool window's class name, and no window for texts kept in memory. Then UnreachedInterfaceTargets can walk the rows and report "KEY: TClass.Name (why)" lines, checking only the main window and the tool windows that exist now. The two camera messages become Store targets, so they are treated as in-memory texts too.

For fitting, layout code needs a caption's pixel width in the control's own font. So I'll add CaptionTextWidth to this header, which now has to include the controls header. ShowCountMode uses it to move the caption below the clock when the caption won't fit beside it. The histogram's layout uses it to widen itself for long check box captions. Tests should cover an empty result when every target exists, and a reported line when a component is missing.